The legacy MS-Excel export accepts selections up to 65535 data rows. Readers of that older format take fewer rows, so large exports produce files those readers cannot open. The check should reject anything that doesn't fit the format's real sheet limit, counting the header row when headers are shown, and the error messages should point people to the XLSX workbook as well. Delimited text should blank every control character, not just tab, CR and LF, so its texts match what the XLSX export writes.

Today `TGridExportExcel::check()` compares `grid->rowCount()` against `MaxDataRows`, which is 65535. That is the format's addressable range, not what the readers of this format generation actually take. It also ignores the header row that `begin()` probably writes when `showHeaders` is on. I'm replacing the constant with a sheet-row limit, `MaxRows = 16384`, that includes the header. The data-row limit then becomes `MaxRows` minus one when `grid->appearance().showHeaders` is true. The message reports both that data-row limit and the sheet-row count. Both this message and the too-many-columns message now suggest saving as an Excel workbook (*.xlsx), since that export exists for large selections.

On the text side, `writeFlat` only turns tab, CR and LF into blanks and passes other bytes below 0x20 through. The XLSX writer only blanked the controls other than tab, LF and CR, because XML can't hold them. So neither export blanked every control byte, and the two disagreed about which ones they blanked. The simplest fix that keeps them consistent is to blank every byte below 0x20 in both. That is one compare in `writeFlat`, and the XLSX book's conversion changes the same way. Bytes at or above 0x80 still pass through unchanged in `writeFlat`. The header comments need rewording too.

Tests should cover the boundary on both sides: exactly 16384 rows without headers and 16383 with headers pass, and one more row throws with the new text. Another test should check that a byte like 0x01 or 0x1F comes out as a blank in both text and XLSX output, while 0x20 itself is kept.